Pixel/world mapping does not clearly handle pictures without a usable size. A zero width or height, or a new document whose canvas has no size, should make conversions fail and report "Invalid bitmap dimensions". A mapping with no picture should fail silently.

The mapping tests already require WorldToPixel to refuse NaN inputs and to clamp far values. They do not yet cover a picture with no usable size. A zero width or height probably reaches a division and yields infinities or NaN, or a nonsense pixel. I want three cases kept apart. A default PixelMapping with no picture at all returns false and logs nothing, because that is a normal "nothing loaded" state. A mapping with a zero dimension, such as 0 by 5, also returns false, but it reports "Invalid bitmap dimensions" with the size. A freshly created EditorDocument whose canvas has no size should not get a made-up default picture.

I could quietly clamp the size to 1, or give the document a fallback picture size. Either would hide the bad input, and a conversion that looks right but is wrong is worse than one that fails. So the document's Mapping() should carry the 0x0 size and refuse it. I still need to check how PixelMapping is built from the document. The test should pin the exact message text, including the double space. It should also check the order: the 0x5 case first, then the document's 0x0, and nothing from the empty mapping.